Reading and saving the settings file reads whatever sits at that path. A named pipe makes it wait for ever, a device link makes it read until memory runs out, and an oversized file gets read in full. A failed save also says only "Unable to write to <path>", with no reason. The settings file should get the same careful handling board files get, with a reason in every save error.

Right now LoadSettings checks exists() and then calls ReadFileBytes, which opens the path and reads it to EOF whatever kind of file it is. SaveSettings reads the same way and turns any std::system_error into SettingsWriteError. That error carries only the full path, so a directory in the way and a full disk give the same message. Board files already go through level/file_io with a size cap, file-type checks and FileWriteError, which carries a reason. So rather than harden the copy in ini_file, I'll delete ReadFileBytes, WriteFileAtomically, FullPath and SettingsWriteError. Settings will use ReadRegularFileIfPresent with a 64 KiB MaxSettingsFileBytes cap. The real file is about 150 bytes, so that leaves plenty of room for what players add.

Load still falls back to every default when the file is missing. A read failure stores FileReadError::reason() in unreadable. Save still refuses to overwrite an unreadable file, because its other sections would be lost, and now rethrows as FileWriteError(file, reason). The header comment and include change to match. The tests must pin the exact text: "...: is a directory" for a blocked path, and "...: file too large" under an RLIMIT_FSIZE cap, with the old file left unchanged.